When the listing tool finds nothing, its text output only prints "none" under the CSI camera and USB board headings. That tells the user nothing about what was searched or what to try next. Each empty section should say what it looked for, and when both come back empty the tool should point to the virtual cameras as a way to try the SDK without hardware. A USB board's 12-character serial should also appear grouped the way the camera prints it when it opens, so users can match the two. The raw form should still be shown.

Right now printText prints a bare "  none" for an empty CSI list. For the USB section it prints the enumeration error if there is one, otherwise "  none" for an empty list. A user with no camera plugged in, or with a sensor that won't take the expected format, can't tell from this what the tool actually checked. The search criteria are already in the code. The CSI scan goes up to kHighestVideoNode and wants a 240 x 180 Y12 or Y12P capture node. The USB scan matches the maker's vendor ids 04b4 and 52cb. I'll put those into the "none" lines, using kHighestVideoNode directly so the text can't drift from the loop bound. The vendor ids are written out literally, so I should check they match the filter the USB scan really uses.

When both lists are empty I'll add a closing hint that runs lumivex-ls under lumivex-virtual --usb. This is a better next step for a newcomer than repeating "none". It goes after the USB loop, and its condition doesn't look at usbError, so the hint also shows when USB enumeration failed. I think that's acceptable, since the virtual path avoids the real bus entirely.

For serials, I'll split the string into 4-4-4 groups only when it is exactly 12 characters, and keep the raw string in parentheses. Any other non-empty length prints as before, and an empty serial still prints nothing. The substr calls are within range because the length is checked first. printJson stays untouched, so machine output doesn't change. A test should pin down the exact empty-list messages, including the node bound, the combined hint appearing only when both lists are empty, and serial formatting for lengths of 12, 11, and 0.